The run state is being reworked so that a test's progress is no longer one flat phase: the drive state becomes its own part of the phase. With that, the old question "is the test running?" has become ambiguous. It could mean the drive is active, or it could mean a test has been started and has not yet finished or aborted. The tests across the suite, including the GUI window tests, still ask the old question. They need to ask the unambiguous one, so that they keep checking whether a test is in progress, whatever its drive is doing.

Today the GUI window tests check the test's progress with `TestRunning(P())`. They do this after clicking Start, after a key press, after a menu or message box swallows a key, after Exit is answered No, and after the window closes. The other suites call the same predicate on `c.p` or `p`. At least one test compares the flat phase directly against `RandomRun::Stopped`. The run state now keeps the drive as a separate field, `phase.drive`, with values such as `RunDrive::Stopped`. That makes "running" a bad word for the predicate, because a reader could take it to mean the drive rather than the test as a whole.

What these window tests actually mean is that a test is under way. Pressing S starts one. Pressing O inside an open menu or a message box must not stop it. Pressing A aborts it. Answering No to Exit leaves it in progress. Closing the window ends it. None of these assertions is about whether the drive is currently active. So I am moving every call to `TestUnderWay`. The meaning the tests check stays the same; the name just says it without ambiguity. I am not keeping `TestRunning` as an alias. An alias would leave two names for one idea, and it would invite the old reading to creep back once a drive-level "running" check exists.

The other way the code itself suggests is to have the tests inspect `phase.drive` directly, as the abort test now does with `RunDrive::Stopped`. That works where a test really cares about the drive, like abort resetting it. For the GUI tests, though, it would tie each assertion to how the phase is laid out inside. A held or paused test might have its drive in some state other than stopped and still be under way. Asserting on the drive would then mean something different from what these tests intend. So the predicate is the right level for them.

Edge cases worth keeping in mind: the Hold menu item in the window test turns equalisation off. After that the test is probably still under way, but this file does not assert on that, and I am not adding such a check here. The menu and message-box cases depend on key routing, not on the run state, so the rename does not touch their logic. The close-window test still expects the PORTOUT call with 25089, 2, 0 after the test stops. That expectation stays as it is.

Everything else that calls the old predicate has to move together so the build keeps working. That covers the elapsed-time, control-tick, closed-loop, run-command and remote-line suites, plus any production code that still needs checking. The one direct phase comparison changes to compare the drive field. The tests that matter are the existing ones, kept unchanged in meaning. Start makes a test under way. A swallowed key leaves it under way. Abort, finish and window close end it. Answering No to Exit leaves it under way, with the window and the update timer still alive.